When a user types a huge angle of attack in the Alfa box, the aerodynamic loads calculation carries on with a lift coefficient that is not a finite number. It stores the angle, overwrites A(0) and fills the curves and boxes with meaningless values. A huge reference point in the xM box likewise gives a non-finite moment coefficient. Such input should be refused with a message that quotes the offending text and says which coefficient would fail. The previous results and state should stay as they were.

CalcAeroLoads first writes Alfa0 and CmAC to their boxes and logs them. It then reads Text_Alfa straight into ortak.Alfa, converts it to radians, sets A[0] = AlfaR − A0Camber when coefficients exist, and runs the curves. Nothing checks the size of the number. TextToNumber can return something so large that the lift coefficient overflows, and by then ortak.Alfa and A[0] are already overwritten. The cause is that the state is committed before the result is known to be usable.

I plan to read the angle into a local first and compute A0, using 0 when A is empty, which matches how the curves read a missing A(0). I then test liftCoefficient(ortak.Pi, A0, A1) with std::isfinite before touching ortak.Alfa or A[0]. Checking ahead of the curves is better than letting LiftCurve find the problem afterwards, because ortak.Alfa and A[0] have not been written yet. Only when the value is finite do I assign ortak.Alfa and A[0]. The message needs to quote the box text, shortened with quotedForMessage to 40 characters, and name both the input and the result. MomentCurve needs the same wording for xM, so I make notFiniteMessage a shared function declared in the header rather than a local helper.

On a refusal the early return still leaves Alfa0 and CmAC written and logged, because that happens before the angle is read. The lumped-vortex path gets a similar check on its own. A test should type an enormous Alfa and confirm three things: the message text is exact, ortak.Alfa and A[0] keep their old values, and the curves do not run. A second test should do the same with Text_xM and confirm that Cmx is not set.